The print tests declare each test slot inside the class and then define the body further down, out of line. To see what a test checks, a reader has to jump between the declaration list and the bodies, and every rename or new test has to be made in two places. The command-line tests are being brought into the same shape. I want these print tests restructured so each test is written once, where it is declared, with exactly the same tests, names, order and assertions as today, and no change in behaviour.

Right now the test class lists `oneJob`, `stoppingDiscardsTheJob_data`, `stoppingDiscardsTheJob`, `printerErrorIsReported`, `choiceOfPrinter` and `printersThatVanish` as bare declarations under `private Q_SLOTS`, next to an inline `init()`. The bodies live below the class as `TestPrint::` definitions, just before `QTEST_MAIN`. That is the whole problem. Nothing is broken. Each test exists twice, and the one-liner `init` already sits inline, so the file mixes two styles.

The command-line tests are getting the same restructuring, so I want the print tests to match. Keeping each body next to its declaration means the class reads top to bottom as a list of scenarios. The other option would be to leave declarations in the class and simply tidy the out-of-line bodies. That still leaves the duplication. Inline definitions inside the class are the simpler and more consistent choice.

The main risk is changing behaviour by accident, so I move the bodies verbatim. Every literal has to survive unchanged: the expected info strings such as "8 Datei(en) -  7 Datei(en) markiert - 0 Druckseiten" with its double space, the `qRound(4995.0 / 8 / 15)` width, the yield indices in the `AtEveryYield` lambdas, the `failAt` counts, and the "Auftr\u00e4ge" escape. I keep the slots in their current order because QTest runs them in declaration order. I also keep `stoppingDiscardsTheJob_data` immediately before its test, so the data rows stay tied to it by name.

One thing to confirm is that the bodies can still reach things declared later in the class. That covers the private `open(...)` helper, `printer(...)`, and `m_f`. Member function bodies written inside the class are compiled as if the class were complete, so referring to members declared further down is fine. moc doesn't care whether slot bodies are inline. `QTEST_MAIN(TestPrint)` and the `tst_print.moc` include stay at the end of the file. The `init()` that builds a fresh `WindowFixture<RecordingPrinterService>` stays as it is, so each test still gets its own fixture.

In the command-line test file, the slots are being inlined the same way, and the `renderPage` helper goes out of its anonymous namespace. I still need to check where its callers get a rendered page from afterwards, probably a shared testing helper. I shouldn't assume, and I'll check that before relying on it. In this file there is nothing comparable to move. No free helper sits outside the class besides the test bodies themselves.

Since this is purely structural, no new assertion is needed. The check is that the suite builds and reports the same test functions with the same names, including all three data rows of `stoppingDiscardsTheJob`: "Abbrechen", "close box, answered Yes" and "session end". All of them should pass exactly as before. If any count or name differs, something was dropped or reordered in the move.